The photo tool links libgweather directly, so every run loads it and its dependencies, even `--version` or a photo with no position, at sea, or far from any town. If the library is missing or unusable, the program cannot start at all. The database should be loaded only when a photo has a position near a town. When the library cannot be used, the tool should still show every table and stamp without place names. It should say once on stderr why places are not named, giving the loader's reason.

Today the lookup calls libgweather directly. The code uses gweather_location_get_world, gweather_location_next_child, and the level, coordinate and name getters, plus g_object_ref, g_object_unref and g_free. Those symbols are resolved at link time, so the shared object is a hard dependency of the executable and is mapped by the loader at startup. In nearest, a first lookUp of the nearest bundled CityTable entry and a fallback readDatabase happen only after nearestCity finds a town. By then the library has already been loaded for every run, whatever the photo holds.

The cause is the static link, not the logic. I want the library opened only at the point where nearest has a city in hand. I will move every libgweather and GLib call behind a GWeatherLibrary object, reached through a gweather() accessor. The accessor opens libgweather-4.so.0 on first use, resolves each function, and returns null if it cannot. GWeatherLibrary::open takes a name and an error string so a test can pass a bogus name and see the loader's message.

I could wrap each call site in its own dlsym, or keep linking and stop the database read from happening early. The second does nothing for the loader mapping the library at startup. The first scatters function pointers through NearestPlace. So nearest gets the library once and passes a const reference down to lookUp, readDatabase, collect, localName and countryName. That keeps the functions static or member as they are, with an explicit dependency. The GObjectUnref deleter for LocationRef has no parameter to take, so it goes through gweather()->objectUnref. Any live LocationRef was created after the library opened, so the accessor is non-null there. GWEATHER_LOCATION(g_object_ref(...)) becomes a static_cast of library.objectRef, since the cast macro is a GLib call too. The enum value GWEATHER_LOCATION_CITY still comes from the header, and that is fine because it is a constant, not a symbol.

There are several edge cases. nearest must return nullopt before touching the library when no city is within reach; that is the whole point. It must also return nullopt when gweather() fails. Then the rest of the output stays as it is, just without the Place row. The failure message has to appear only once, even with many threads, so the accessor should open the library under a once-guard and report from there. The header's comment about the database being read once on the first call should say the library opens at the first call that finds a town. The library freeing the country name must use the resolved g_free and not the linked one.

Other things need a look too. The build must stop linking libgweather, and maybe GLib, while still finding the headers for types and the enum. The GWeatherLibrary source needs writing, including the error text "libgweather-4.so.0: no function gweather_location_get_world" when a symbol is missing. Whatever prints "quorix: places are not named: …" has to be wired in.

Tests should pin this down with the loader's own log, LD_DEBUG=files. Running `--version`, a photo with no position, one at sea and one in the Sahara must not load libgweather-4.so.0, while an Oslo photo must, and must still name "Oslo, Norway (1.1 km)". A second test puts a symlink named libgweather-4.so.0 pointing at libc on LD_LIBRARY_PATH. That checks the single stderr line and that the output equals the normal output minus the Place rows. A unit test on open with a missing name checks that the loader's "cannot open shared object file" reason comes back.